The record page has no sound meters, so users can't tell whether the microphone or system sound is actually picked up until they play the file back. The page should show live levels for both sources while recording. When not recording, it should preview the chosen sources. The meters should follow the sound choice in settings, so mistakes like a muted or wrong microphone show up before or during a recording.

CMainWnd implements RecorderListener but only handles OnRecordSeconds and OnRecordingFinished. The engine is gaining a level thread that calls OnSoundLevels about ten times a second from Start until the sources stop. So the main window has to override it and pass the levels on to a meters object, which probably posts them to the GUI thread. I keep the meters in their own class, forward-declared in the header and held in a unique_ptr, rather than adding more drawing and state to CMainWnd. The meters need the recording state, so I give them a lambda that returns recorder_->state(), or kStatePrepared while recorder_ is still null.

Lifetime is the main concern. The level thread calls into the meters, and recorder_ is declared last so it is destroyed first. I declare soundMeters_ just before recorder_, so it outlives the engine's threads, and I create it in InitWindow before the recorder. That is why OnSoundLevels can skip a null check. The meters also have to refresh on every state change in ShowRecordingControls and after the settings dialog closes, since the sound choice may have changed there. A soundMeters() accessor lets tests reach them. Tests should pin down three things: the meters refresh on start, pause and stop; levels arriving on the level thread reach the meters; and tearing the window down during a recording does not call into freed meters.